Checking a long list of SSNs calls the per-number reasoning function, which takes a structured number and the highest-group table. That call repeats work that depends only on the table and on the area, such as issue-order lookups and area-only rejections. The list loop needs a faster way to get each number's reason from its area, group and serial fields. For every number whose fields fit their widths, it must give exactly the reason ReasonFor gives.

ReasonFor takes an SsnNumber and a HighestGroupTable. It returns Malformed when the area falls outside 0 to kAreaCount, and it probably works out issue order and area rules again on every call. For a list loop I want a reasoner built once per table. Its constructor fills three arrays: group_order_ holds IssueOrder for each group, highest_order_ holds IssueOrder of the table's group for each area, and area_reasons_ holds the area-only verdict. I don't copy the area-only rules into the reasoner. I get that verdict by calling ReasonFor itself on area-1-1 with an empty HighestGroupTable, keeping it only if it is AreaAfter2011, Area000 or Area900To999, and storing Ok otherwise. That keeps the two paths from drifting apart. KnownInvalidReason falls back on IsKnownInvalid over kKnownInvalidIndex, and it reports Area666 for kNeverIssuedArea and KnownInvalid for the rest.

The trap is rule precedence. The reasoner must apply its checks in the same order ReasonFor does, or an area-666 number, say, could come back with the wrong reason. The test should sweep every area and group from 0 to 99 over edge serials such as 0, 1 and 9999. It should run against the builtin table and against a changed table with some groups set to 4, asserting equality of ReasonName with ReasonFor.